Saving a very large plain-text document freezes the editor window until the write finishes. The status bar shows nothing about how far along the save is, and the window stops answering. It does not repaint, and the desktop may decide the program has hung. Loads already report their progress, so saving should do the same: for big plain-text files, show how much has been written and keep the window painting and answering, without letting the text change while the save runs. Small saves and RTF saves should behave as they do now.

Right now writeDocumentTo puts up a wait cursor and makes one writeFileAtomic call on the UI thread. It passes the RTF, the textView of a plain-text editor, or text() otherwise. For a plain document of many megabytes, that single call holds the event loop for the whole write and flush, so nothing paints and no progress is reported. Loading already sends loadProgress, which the form shows in the status bar, and the form's handler now pumps non-input events while a progress value is pending. The cause is simply that the whole write runs on the thread that has to paint.

I'll keep the plain-text path synchronous below a threshold of 64 MB. At or above it, the write moves to a std::async worker that uses AtomicFileWriter, opened with expectedSize so the atomic and preallocation behaviour stays the same. The worker writes 16 MB slices of the string_view and publishes the byte count through an atomic. The UI thread polls the future every 100 ms and emits a new saveProgress signal; the form turns that into "Saving... N%" and processes events that aren't user input. I'm not threading the RTF or text() paths: those produce a temporary, and plain text is the case where files get huge. Sharing the view with the worker is fine only because input waits, so the buffer can't change underneath it. Once the future is ready, I emit -1 so the status bar is restored and any pending close can go ahead. The error has to come from a worker-local string and is copied out only on failure. If a slice write fails, the loop stops and commit reports the error.

Tests should cover a save above the threshold: the file matches byte for byte, saveProgress ends with -1, and the done values never decrease. A write failure should surface as an error, with the target left untouched.